Menu row geometry is defined twice: once where person clicks are hit-tested against an open menu, and again where the menu is painted. If the two copies drift apart, clicks land on a different row than the one drawn. The row height and top padding should have a single shared definition.

Right now PersonInput::click has its own anonymous-namespace constants, a row height of 22 and a top padding of 5. It subtracts the padding from the click's offset below the menu frame's minY, clamps at zero, and floors the result divided by the row height to get a row index. DesktopPainter::paintMenu keeps separate constants with the same values to lay out the rows. Nothing ties the two together, so editing one quietly breaks hit-testing. The natural owner of these values is sim::OpenMenu, since both sides already work with that type and the app layer already depends on sim. So I am putting static constants topPadding and rowHeight on OpenMenu and removing both local copies. The alternative, a shared free constant in some header, is less discoverable than tying the values to the type they describe.

The values stay at 22 and 5, so behaviour should not change. The OpenMenu header needs the new static members. Other code that does menu geometry, perhaps menu frame sizing, probably deserves a look for more hardcoded copies. A test should click just inside the top padding and exactly on a row boundary, and check which row index comes back against titles.size(). It should also confirm that a click in the bottom row of an own menu maps to the last title.